Once an account's lock ends, its failure count has already been forgotten, so an attacker gets three free guesses and the whole ramp again: about 10 guesses every half hour, indefinitely. After a lock has run out, each further failure should lock again at once until the account has stayed quiet for much longer.

Today both `admit` and `recordFailure` compute the forget cutoff as `now - lockTime_.count()`. A count is dropped once its latest failure is a lock time old. The lock itself lasts one lock time, so by the moment it expires, the failure that caused it is already outside the window. The account restarts with free failures and a short doubling ramp. The lock time therefore serves as both the lock length and the memory length, and that coupling is the cause. I want to keep the lock length as it is and lengthen only the memory, to four lock times. With the 15-minute default, a locked account then allows one guess per 15 minutes until it rests for an hour. The two call sites must agree, so I am putting the cutoff in a single private helper rather than repeating the arithmetic in each. The wait still uses `lockTime_` in `remaining`, so lock durations do not change.

The header comment that describes forgetting and the guess rate needs rewording as well. A test should cover the following: lock an account, let one lock time pass, fail once, and expect an immediate full lock. It should also check that after four lock times of quiet the account gets its free failures back. It is probably worth checking the address counter the same way.